When a window such as the copy progress window opens just after a question box closes, before any window holds the keyboard again, closing it hands the keyboard to the main window. The window system then raises the main window over the window the user was working in, here the backup window. The keyboard should return to the window that last had it.

As far as I can tell, when a form like KEY_F is shown, it notes which window to give the keyboard back to when it unloads, and it reads that from QApplication::activeWindow(). If that is null, it probably falls back to the main frame set with Form::setMainFrame. That null case is exactly the gap after "バックアップを始めます" closes: the question is hidden and nothing is active yet. So on Unload the main frame gets activated and raised over the backup window. My fix is to keep track of the last window that really held the keyboard, for instance by watching focus-window or activation changes, and to use it when activeWindow() is null. Only if there is no such window, or it has been hidden or destroyed, do I fall back to the main frame. I would rather do this than guess from stacking order, because that is unreliable across platforms.

The test pins the sequence down on the offscreen platform. It activates frame, then backup, then question, hides question, and asserts that no window is active. Then it shows and unloads the progress form, and checks that backup, not frame, ends up active.